The SSSE3 reader for runs of short comma-separated numeric items is slower than it should be on long inputs. It handles only sixteen bytes per step and pays the full per-step cost each time: finding where the run ends, checking room, and packing values. Long runs of small numbers are common, so this limits overall throughput. I want it to process much larger chunks when enough input and output room remain. Results must stay exactly the same: the values written, the item count, the bytes read, where the run stops, and how it behaves near the end of the input and the output buffer.

Today ReadShortItemsSsse3 walks the input sixteen bytes at a time. Each step loads the bytes one, two and three places back, or builds them with alignr and commas at offset zero. It marks commas and digits in movemask results, calls RunEnds<16> with the previous step's marks, and forms each item's value in its comma's lane from the tens and hundreds lookups. It then packs the kept lanes with two eight-byte shuffles from PackTable. The fixed cost of RunEnds, the branch on ends, and the room test is paid for every sixteen bytes. RunEnds already takes a width parameter and the masks are 64-bit, so handling 64 bytes per step costs little extra in marking and amortizes the rest.

I plan a main loop that loads four vectors, ORs their comma and digit masks into one 64-bit ItemMarks at shifts of 0, 16, 32 and 48, and calls RunEnds<64> once. It then computes values and packs each sixteen-byte block in turn. To avoid duplicating code between this loop and the sixteen-byte tail loop, I will factor out three pieces: the marking, the value computation, and the pack. The at == 0 case stays inside the value helper. Only the first block of the first step takes the alignr path, and every later block can load the bytes before it from the input.

The room check needs care. Items take at least two bytes each, digit plus comma, so 64 bytes yield at most 32 values. The last eight-byte store may start at offset 32, so the wide loop requires items + 40 <= room. The sixteen-byte loop keeps its items + 16 <= room check. When the wide loop exits, `before` holds 64 bits of marks, but RunEnds<16> expects the previous sixteen bytes in the low bits, so I shift both masks right by 48. The read offset still comes from at + 64 - countl_zero(taken). In the wide loop that is exact, and in the narrow loop it is the existing formula.

Packing per block hands `taken >> 16k` to the pack helper. That value now has stray higher bits, so the second table index must be masked with & 0xFF rather than just shifted by 8. While here, I will add a precomputed high-half shuffle to each PackEntry, equal to the low shuffle ORed with 8. That drops the per-step add of eight in both this reader and FilterAsciiSsse3. Unused slots are 0x80, and ORing in 8 gives 0x88, which still has the high bit set, so they keep zeroing their lanes.

The value computation has an edge I want to keep intact. Where the byte two back is a comma, the hundreds lookup is forced to zero by setting the high bit. This matters at block boundaries inside a wide step, where the three bytes back now come from the previous block in memory rather than alignr. The run can also end in any of the four blocks. Later blocks still get packed, but `taken` has no bits there, so they add nothing, and the function returns right after.

Tests should compare against the plain reader on lengths just below, at and above 16 and 64. They should cover runs that end in each of the four blocks, items that cross a sixteen-byte block boundary, a single-digit item right after a three-digit one, room values just around the 40 and 16 thresholds, and input that starts with an item at offset zero. They should also check that FilterAsciiSsse3 output is unchanged.